When lines (interference) hide the ordinary F2 cusp, the sounding offers no guessed pair to the day, so foF2 stays unread even though the extraordinary cusp is visible. We want such a sounding to offer a pair, together with where the lines lie. The day's field can then place the ordinary cusp behind them.

Today read_f_layers sets result.guessed only when the f2 cusp is unmeasured, ordinary, single, not oblique, not coarse, and passes a match test: tested and score at or above the guess thresholds, untested, or standing_plain_pair. A modest crowd also qualifies. A top cusp whose twin falls into lines fails all of these, so nothing reaches the day. f2->behind_lines now records whether the ordinary trace was seen rising into the lines. I want it to count as one more alternative inside that same conjunction, not as a bypass, so the ordinary/unmeasured/coarse checks still hold.

GuessedPair gains an optional behind_lines range in MHz, which this construction sets to std::nullopt. When f2->behind_lines is set, I widen it by scene.image.step on each side. The day then solves fo from fxI and the field, and accepts it only within that range, so the margin allows for column quantisation. Tests should check three things. Lines over the cusp yield a guess whose range brackets 3.3 MHz with fxI near 3.8. Lines starting too early yield no guess. The day confirms fo only when it falls inside the lines.